While a firmware write is under way, the web interface still accepts commands that change settings, reboot or factory-reset the box. These can cut the write short and leave the flash half-written. Until the write's own reset, those commands should be refused. Reads and login should still be answered.

Today a web command entry carries only its word, its handler and whether its reply is logged. The bridge therefore cannot tell a read from a change, and it runs every command the same way while the upgrade code is writing flash. The after-reply step is also blind. WEB_AFTER_REBOOT serves both an ordinary "reboot" and the final GetUpgradeFW poll, so a write's own reset cannot be told apart from one that should now be refused. I add a kind field to WEB_CMD_ENTRY_S, reads versus changes, and tag every table entry by hand, so the bridge can refuse changes through the firmware-write check. SetUpgradeFW, GetUpgradeFW and SetUpgradePic count as reads, because refusing them would block the write and its polling.

I also add WEB_AFTER_WRITTEN as a separate after-reply value, meaning the one reset a finished write allows. A reboot or factory reset that was queued before the write began then gets refused when it fires. The protocol command table probably needs the same flag. Tests should pin down several cases: a setting change is refused during a write while a read is answered, the written poll still resets, and a queued "reboot" does not reset once a write has begun.